Every editor window wires its six command buttons (read, write, default, open, save, close) to their handlers through the same six hand-written lines. That is easy to get wrong or let drift. The wiring should live in one shared place, and every window should behave exactly as it does now.

In frm_option::Build, the buttons are fetched by name and then connected one by one with lambdas that call Command_read_Click, Command_Write_Click and the rest. frm_2tone, frm_5tone, frm_dtmf, frm_FM and frm_chann repeat the same block, sometimes in a different order. frm_FM and frm_chann also connect a Command_Clear button between them. The windows share no base class that owns these members, so I would rather not add a virtual interface. A template in the shared editor header can take any window that has the six members and six handlers, resolve them by name, and connect them with the window as context. That keeps the lifetime the same as it is today. I also need to include QPushButton in that header.

Command_Clear stays connected separately where it exists. In frm_5tone the buttons must still be created before the call. A test can build a small widget with the six buttons and handlers that record their names, click each button once, and check that each handler fires exactly once and none is crossed with another.